Several grid tests repeat the same five-step setup by hand: size the grid, show it, open the address list query, and hide the ID column. The copies have drifted. Some wait for the window to be exposed before opening the grid and some do not, so mouse and keyboard checks can run against a grid that was never on screen. I want every test that needs "all addresses, ID hidden, visible on screen" to get exactly the same setup. That makes the tests consistent, less flaky on slow displays, and easier to change in one place.

Five test slots in this file build a TCardDBGrid the same way. Each resizes it to 500 by 300, shows it, calls db.OpenGrid with ListAll() and the trailing true argument, then hides the "ID" column. Two of them also call QVERIFY(QTest::qWaitForWindowExposed(&grid)) between show and OpenGrid. Three do not: the one that works with db.GridSet() and the 网址 caption, and the one that checks HideColumn behaviour. The keyboard-navigation test with the Key_Down presses is a third without the wait. Those tests send key presses or read column state from a window that may not be mapped yet. That is the drift I want to remove.

I'll add a small free function next to ListAll() and Caption(). It takes the TDbAccess and the grid by reference and performs the full sequence, always including the exposure wait. The doc comment says what it gives the caller: the grid the address page shows, every address listed, ID hidden. Each slot then keeps its own TCardDBGrid local and calls this one function. I keep the grid as a local in the caller, not something the helper creates and returns. That way lifetime and ownership stay as they are now, and no slot has to change how it reads the grid afterwards.

I considered parameterising the helper on size or on which column to hide. Every current caller uses the same values, though, so that would be speculative. If one test ever needs something else, it can still write the steps inline. I also considered moving the setup into an init() slot. The tests add different rows before opening the grid, so the setup has to run after each test's own AddAddress calls, and a per-test call fits that better.

One subtlety: QVERIFY inside a void helper only returns from the helper. If the exposure wait fails, the failure is recorded but the calling slot carries on and runs its own checks on an unexposed grid. That produces noisy follow-on failures, but the test is still marked failed, so I accept it for now. If it proves confusing, callers can check QTest::currentTestFailed() after the call. I should also confirm that the tests which previously skipped the wait are fine with it. Waiting for exposure should only make them more deterministic. Under an offscreen platform the wait may behave differently, so that needs a look in whatever environment runs these tests.

The ordering stays the same as in the careful copies: show, wait, open, hide. HideColumn runs after OpenGrid because it resolves the field by name against the loaded columns. The test that expects HideColumn("NoSuchField") to throw ECardError still calls it directly after the helper, so that check is unaffected.

No production code changes here. What the tests should pin down stays as it is: after setup, column 0 is hidden, CurrentRow() is 0, the grid colours match, and sorting, clicking and key navigation behave as before. The main thing to confirm is that all five slots still pass. In particular, the three that now gain the exposure wait should see no change other than steadier results.